The alignment test for read buffers allocates three heap instances plus a static one, and builds two vectors just to loop over them. This is more setup than needed. It should be simplified to check one static and one heap instance, so it reads clearly and keeps the same coverage.

The test `begin_on_a_page_on_the_heap_and_static` takes a function-local static `read_buffers`. It then reserves and fills a vector of three `unique_ptr` heap instances made with `make_unique_for_overwrite`, and builds a second vector of raw pointers holding the static one plus each heap one. Only after all that does it assert that `direct` and `stream.bytes` are aligned to `READ_ALIGNMENT`. The three heap copies add nothing. Alignment comes from the type's declared alignment and the allocator honouring it, so one heap allocation tests the same property as three. The bookkeeping vectors make the test harder to read than what it checks.

I'll keep the static instance and a single `const` heap instance, and loop over a braced initializer list of the two pointers. Both elements are `read_buffers*` (both are made const by the loop variable), so the list deduces cleanly. The assertions stay unchanged, so the test still pins down alignment for both static storage and over-aligned `new` with default-initialization.